When a run is killed after it has written an installed package's record into "Setup.xml" but before the package's marker says "installed", the next reclaim removes the package and logs it as "kept and never recorded". The log is then wrong about an installation that did happen and was recorded. The reclaim should report whether such a package's installation was recorded. If it cannot tell, because the installed list cannot be read, it should say so. No kill during settling should leave a package that the reclaim would misreport.

Today `PackageStore::settle` calls `record()` first. Only after a successful record, and with the marker still held and readable, does it set `mark.installed` and rewrite the marker. The `settled` hook then fires with 1, the package is removed when it was installed or could not be recorded, and the hook fires with 2. The gap is between `record()` returning and the `writeMarker` that adds "installed". A kill there leaves a marker with no "installed" line. `reclaim` removes the package, and `removeAside` picks its log line from `mark.installed`. So it says "kept and never recorded" even though "Setup.xml" already holds the record.

Writing "installed" before `record()` would just move the lie, because the record can fail. I want the marker to name the record before it is written. I add a "recording <digest>" line, where the digest is `setupSoftDigest` of the `SetupSoft` the install record will write. The reclaim can then look that digest up in the installed list. `settle` gains an `installedRecord` argument carrying that digest. The other file already factors `installedRecord(task)` out of `InstallRecord::record` and exposes `InstallRecord::installedDigest`. The caller of `settle` still needs a look so that it passes that value. The "installed" line stays as the fast path, written after a successful record as before. If that second write fails, I only warn, because the recording digest still lets the reclaim find the truth.

The first write can fail too, and a failed `pwrite` leaves the marker in an unknown state. A cut-short marker is no marker of ours, and the reclaim would leave its package for good. Since the package is installed and no longer needed, I remove it before `record()` runs. I clear `marked` and set a `gone` flag so that the later removal is skipped, and I log a warning. To test this I need a way to make `writeMarker` fail on demand. I add a `markerWriteErrno` in `currentLimits()` that sets errno and returns false. I also fire `settled(0)` right after `record()`, so a test can kill exactly in the old gap.

In `reclaim`, after the spared names are collected, a `findRecords` pass turns each stale marker into a `Told` value. If the marker says installed, it is Recorded. A marker that names nothing, or has no recording digest, stays NeverRecorded. Otherwise I read "Setup.xml" lazily, once for all markers. A missing file records nothing and counts as readable, which is why I check it with `lstat` first. A negative `readSetupList` result means ListUnread, and that gets its own log line naming the list path. `removeAside` switches on `Told` instead of the mark.

`parseMark` has to accept the new line. The count bound rises from 6 to 7. The old "placing" logic treated any line other than "installed" as a placing line. It now parses placing only when the line has that prefix, then an optional recording line. The digest must be exactly 32 characters of lowercase hex that round-trips through `fromHex`, so that a damaged marker is rejected rather than misread. `markText` emits the recording line between placing and installed, which keeps the order the parser expects.

The test `killedWhileSettling` should cover several kills for an installed package. A kill at step 0 must give the "recorded" log line. The same kill with the list made unparseable must give the unknown line. With marker writes failing with EIO, the keeper's stderr must carry the "cannot say that it is being recorded" warning, and the package must already be gone before the next batch. The existing step 1 and step 2 rows and the not-installed rows must keep their behaviour. The user's file placed where a gone package was must survive the reclaim.